DeleteObject refuses with FALSE any pen, brush, font, bitmap or region that is still selected into a device context. Painting code often deletes a font or bitmap before deselecting it, so here those objects are never freed and leak. Deleting a selected object should succeed instead. Its handle should stop working immediately. The context that holds it should keep drawing with it, and the object should be freed once that context deselects it or is itself deleted. Stock objects should still answer TRUE and stay.

Each GdiObject counts in `selections` how many contexts hold it. DestroyObject returns false when that count is above zero, true without freeing for stock objects, and otherwise erases the object from the table. Reselect only decrements the old object's count, so nothing ever frees a deleted object later. The fix is to separate "the handle is dead" from "the memory is freed". I will add a `deleted` flag. LookupObject will treat a flagged object as absent, so every API call refuses the handle while the context still holds the raw pointer. DestroyObject will set the flag and free only when nothing holds the object. A new ReleaseSelection will decrement the count and free the object once it is both unheld and deleted.

Reselect has to attach the new object before it releases the old one, because the release can free memory. When freeing, I will move the object out of the table before it is destroyed, so that a destructor which releases other objects never meets a half-erased entry. DeleteDC probably drops its pen, brush, font and bitmap by direct decrements. I still need to check that it goes through ReleaseSelection. SelectObject returns the previous object by implicitly converting a PenObject* or similar to void*, and DefaultPen uses static_cast on the stock handle. A small HandleOf helper makes "handle = address of the GdiObject part" explicit, and LookupAs replaces the cast.

Tests should pin down the new behaviour. Select a bitmap and a brush, then delete both. DeleteObject should answer TRUE, GetObject on the dead bitmap should return 0, and a second delete should be FALSE. PatBlt with PATCOPY should still paint the brush colour onto the deleted bitmap. DeleteDC should then free both cleanly under the sanitizer. The old selection test needs rewriting, since it relied on deletion failing.